The update-check code mixes naming styles. Most free functions and methods in the project use lower camel case, such as arm, stop and cleanNewsLine. A handful of update helpers and the timer slot still start with a capital letter: ParseUpdateFile, TimerObnovlenArmed, UpdateFileUrl, UpdateNoticeText and UpdateCheck::TimerObnovlenTimer. This makes them look like types and breaks the convention readers rely on. Rename these five callables to lower camel case everywhere, including the declarations, the definitions, the signal connection and the update tests. Behaviour must stay exactly the same.

Right now, the functions that parse the update file, decide whether start-up arms the timer, build the file address and compose the notice text all start with an upper-case letter, and so does the UpdateCheck timer slot. The neighbouring callables, such as arm, stop, decodeWindows1251 and cleanNewsLine, are lower camel case. The odd ones out read like type names, so I want to bring just these five callables into line: ParseUpdateFile, TimerObnovlenArmed, UpdateFileUrl, UpdateNoticeText and TimerObnovlenTimer.

The scope is deliberately narrow. I am renaming callables only. The member TimerObnovlen, the PotokO pointer, the TObnovl_Thread class and the UpdateStatus and UpdateNews accessors on the state object keep their names. I am not leaving the old names behind as forwarding aliases either, because a clean rename keeps a single spelling. Aliases would let the inconsistent style spread again. The parameter CheckUpdates also stays as it is, since this pass is about the callables themselves.

Each function's declaration and definition change together: the two headers, the source that holds the update-check logic and the one that holds the fetch thread. The internal callers follow. UpdateCheck::arm calls the armed predicate, the timer slot builds the URL and the notice text, and TObnovl_Thread::run parses the body. The connect call in the UpdateCheck constructor refers to the slot through a member-function pointer. Because of that, a missed spot fails to compile rather than failing silently at run time, which is a good argument for that connection style. If any string-based SLOT() connection or meta-object invocation uses the old slot name anywhere else in the project, it would only break at run time, so I still need to search for one. Any other callers outside these files, such as the main window that owns the UpdateCheck, probably need the same search.

In this test file, every use moves to the new spelling. That covers the data-driven parse test, the timer-arming check, the URL builder and notice-text comparisons, and every place that constructs TObnovl_Thread from an address. It also covers the tests that drive the timer slot by hand, including the one that destroys a check while a fetch is still running. No expected values change. The parse verdicts, the armed flags, the URLs and the notice texts stay the same, because the function bodies are untouched.

There are no real edge cases in behaviour. The risks are mechanical: a stale call left somewhere, or a case-sensitive search that misses a variant spelling. The compiler catches the direct calls and the pointer-based connect. I will also grep for the capitalised names afterwards, in comments too, so the header comments stay accurate. The comment above the slot describes what it does rather than its name, so it can stay as it is.

I need no new tests, because nothing observable changes. The existing suite already pins down what matters: parsing results, the first-of-month rule, the URL shape, the notice text, the threaded fetch with its timeout and size limits, and the two-tick behaviour of the timer slot. Once the suite compiles against the new names, the same assertions should hold, and that is the proof that the rename kept behaviour intact.